Three problems in the question window. Opening a Test that has no questions for editing leaves nothing to write into. "Seguir" can step past the last question, and it does the same when the question count cannot be read. The hidden command that opens a .cig backup in the word processor also works for students, though it is meant only for teacher mode. An empty Test should open with one blank question, a read failure should be reported, and students should not reach that command.

Today MenModPre switches to Edicion with NumPregActual set to 1, whatever the file holds. For a Test with zero questions, position 1 does not exist. I want to treat it like a new Test: first write one blank RegPregunta at position 1 with GuardarPregunta, then enter editing. If that write fails, the window goes back to Inactivo and shows text 41 plus DescripcionError of the failure, and does not enter an editing state with nothing behind it. I chose this over special-casing an empty file in every navigation path, because then everything downstream can assume at least one question exists.

CmdSeguir compares NumPregActual to the count with `!=`. So a count of 0, or a negative count signalling a read error, still lets it save and advance past the end. I keep the ArchivoTest object so I can report test.Error() through AvisarFalloEscritura when the count is negative. I change the test to `<`, so it only advances while there really is a next question; the branch that handles the last question is unchanged. ComandoOculto should return at once unless v_.ModoProfesor is set, so a student never gets its file dialog or the word processor. Tests should cover editing an empty Test, which should show one blank question at position 1; a failed write of that blank question; and the hidden command doing nothing in student mode.